The radius search narrows neighbour lists in groups of consecutive query points. All regions in a group share one walk over the grid cells. Every region then tests every point in the group's combined runs, so it checks many points that only its neighbours in the group could hold. This is wasted work, and it grows with the group size.

Each region in a group should get the points of only its own cells, still from one shared walk and in the same cell order. Its results and local coordinates must stay exactly what they are now.

Separately, compact clouds should find a row's start without a search on every lookup, and this should cost no extra memory.

Today runs_meeting takes a span of regions and builds one Runs value. For each row of cells it takes the hull of the regions' RowClips, and it keeps the cells of that hull. narrowed_group in the radius search then hands that single Runs to query for every k in the group. Each region therefore scans the union of its group's cells, even though its own RowClip already marks the smaller x range it can meet. The walk also finds each run's first and last positions by a lower_bound over sorted_cells_, inside the row's range.

My plan is to pull the walk into a template, walk_regions. It remembers which region each clip belongs to, and the HullClip records each region's own [a, b] for the current row, or from > to when the region misses the row. It also records the row's y and z. A caller's found callback gets the hull run and these per-region clips. The old runs_meeting keeps the hull as before. A new overload takes a vector of Runs and fills runs_of[r] with only the positions inside region r's own clip. I prefer this to running one walk per region, because that would give up the point of grouping. Each region's list is a subset of the hull run in the same order, so within() should find the same points in the same order.

For position lookup, a table of cell starts replaces sorted_cells_ when the cell count is at most twice the point count. Each table entry is an int32 where the old array held an int64, so the table stays within the old memory. I compute the cell count in double to avoid overflow. The loop fills count+1 entries, then sorted_cells_ is cleared. Two things follow from this. scan can no longer check sorted_cells_.empty(), so it must check order_.empty() instead. And every lookup has to go through a cell_start helper that uses either the table or lower_bound. A region whose bounding_box fails gets no clip and ends up with an empty Runs. Every entry of runs_of must be cleared, including those.

The test needs both paths: a compact cloud, which uses the table, and the same cloud scaled 40 times, which falls back to walking. I build groups of eight tilted regions from consecutive sorted points. For every region I compare within() over its own runs, and within() over the shared runs, against a brute-force holds() check. Both lists must be equal and non-empty, and the local coordinates must match.